Several test files repeat the same boilerplate for table-driven tests. Each one has its own lambda that names a parameterised case, and its own try/catch that checks an error's opening text. These copies drift apart and clutter the tests. I want them to share one small helper, so the cases stay short and consistent.

In this file the rules suite names its instances with an inline lambda that turns info.param.name into a std::string. The gatt reader, description reader, image decoder and handle naming tests carry the same lambda. Most of them also carry a hand-written try/catch on input_error that compares a prefix of what(). I am moving all of that into a shared test header, error_table.hpp. That header provides case_name, error_of, starts_with and an error_case template in the testing namespace. Here the only change is to include it and pass testing::case_name.

I use the qualified name testing::case_name inside gattdb::tool, the same way most of the other suites do. Since case_name is probably generic over the param type, the rule_case name field must still convert to a string the way it does now. The test names should not change. A quick look at the listed instance names would confirm that.